The start-mode switch in run spreads each case over two lines even though every branch is a single return or break. This makes the dispatch harder to scan at a glance. Put each case on one line so the three modes read as a compact table. Behaviour must stay exactly the same.

Today run computes start_mode from the arguments and the RECOMPLAUNCHER environment flag, then switches on start_mode.kind. StartKind::setup returns prepare::prepare_main(start_mode.copy), StartKind::direct_play returns game::play_direct(start_mode.copy), and StartKind::window breaks out so execution falls through to the window path. Each of these sits on two lines, label then body. With such short bodies the layout hides the mapping it ought to show at a glance.

I'll fold each label and its statement onto a single line. I won't add braces or introduce a lookup table, since three trivial branches don't justify either. Every case still either returns or breaks, so no fallthrough gets introduced. The switch still names every enumerator, so compiler warnings about unhandled values keep working. This is purely a layout change, and nothing else needs to change. If a formatter config in the project enforces short case labels, it probably needs a look so it doesn't undo this. A test only needs to confirm that setup, direct play and window start still route the same way as before.